Vertex snapping refuses a snap whenever the vertex is cut off from the one it should meet by the side of a triangle that the edit keeps. The typical case is a sliver left in the TIN: its neighbour is split on a vertex a fraction of a millimetre away across the shared side, and the pair is refused and counted, so the near pair stays. Such snaps should go through instead. The kept triangle across that side should become part of the edit, so that near pairs disappear without folding anything. Snaps that truly cannot be made should still be refused and counted.

At the moment, when a snap would turn a triangle over, the cleaner tries to flip the sides that part the moving vertex from its target. For each such side a - b it looks for the added triangle across it (index j). If there is none (j == NONE), or if the flipped pair (m, a, q), (m, q, b) would have no area, it gives up. So a side facing a triangle the edit never touched can never be flipped. The sliver test shows exactly this: (p, q, w) is kept, the southern neighbour is split on v 0.2 mm south of p - q, and moving v onto w would fold (q, p, v) over the sliver. The result today is one refusal and an unchanged change.

The fix I want is for the kept triangle to join the edit. When j is NONE, I ask m_tin.findTriangleFromEdge for the triangles on a - b and take the one that is not already in m_removed. Its third vertex becomes q. It goes into m_change.removed and m_removed. If q is not yet in m_index, I register it as a Kept vertex. A fresh slot in m_change.added, tagged like triangle i, becomes j, and the usual flip then writes both new triangles. The area checks still apply, and I add a guard for a missing q, so a degenerate neighbour still leads to a refusal. I prefer this to widening the edit up front, because the edit only grows where a flip actually needs it.

This changes what the refusal test can rely on, so the sliver case moves into its own test. In it, v sits 5 mm above the plane so that it cannot simply leave. I expect no refusal, one snap, and change.removed equal to {sliver, southern}. In the applied TIN I expect the same plan area, no near pairs left, and every triangle counter-clockwise. v ends on w's position as a vertical step.

The refusal test needs a case that really is impossible. I build a vertical step along p - m - q, bent at m 10 micrometres south of the line, with the ground north of it and a surface 3 m up to the south. That surface's triangle (mUp, x, qUp) reaches 30 m east, just under the line. Moving m 0.5 mm onto w would turn that triangle over, and the step cannot run straight through m either. The test still asserts no snap, refusedSoFar() rising by one, and change.added left as it was. I drop the loop checking signed areas of the applied result, since this test is about the refusal and the untouched change.

Alongside this I am loosening the leave path for a closed member. Today it needs a ring neighbour in the target cluster within SAME_HEIGHT. Instead, a single closed member may leave, and after clipEars I check keepsElevation on the triangles just made: either a neighbour is the target's vertex at its elevation, or the new triangles give its position its elevation within SAME_HEIGHT. That is probably also why v needs its 5 mm height, because leaving would otherwise be an option.

The header comment has to describe the new rules: flips across kept triangles, the ways a vertex may leave, and the cost, since a snap now costs in the triangles around the vertex. One edge case needs a look. If both triangles on a - b are already removed, kept stays empty and we refuse. That seems right, but I should confirm it cannot leave a half-flipped state behind.